When a read ends, values that the device did not supply are put back without running any of the page rules. The fields those rules keep in step are then left stale: the loops' fire marks, the loop page layout, the exit-delay mirrors and zone type texts, and which fields are enabled. A loop shown back on a fire partition, for example, can still have its entry delay or Ademco codes enabled. After values are restored, every page should bring these dependent displays and enabled states up to date. It must not change any setting while doing so, because the restored values are exactly what the user saw before.

Today TLoopRules has, among others, these four update routines: UpdateEntryDelayEdits, UpdateAdemcoCodes, UpdateExitButtonBoxes and UpdateCodePartitionBoxes. Each one does two jobs at once. It writes values, for example setting the entry delay text to kNoDelay for a fire or 24h partition, picking the fire event in the Ademco combos, or unchecking exit and code-partition boxes. It also sets the enabled state. TformIncl::RestoreUnread holds every value control's signals while it puts values back, so none of these routines runs. The displays that depend on the restored values are therefore left showing whatever the read and the clearing made of them.

I can't just call the existing Update* routines after restoring. They would overwrite the restored values. A restored entry delay on a fire loop would become kNoDelay, and an exit box on a disallowed partition would be unchecked. That is a change of setting, which the restore promises not to make. So I am splitting each routine into a private worker that takes a `values` flag. The public Update* keeps its current behaviour by passing true. With false, the worker only recomputes enabled states. In the entry-delay worker the enable logic collapses to setEnabled(allowed), with the text write guarded by !allowed && values. The other three guard their value writes the same way.

On top of these I am adding a public RefreshDisplays on TLoopRules. For each loop it sets the fire mark from IsFirePartition of PartitionOf(i) and enables cbNorm only when the loop is not fire. It calls setLoopLayout for each analogue pair from IsFireLoop(2n−1) and calls UpdateZoneTypes. Then it runs the four workers with false. I am keeping UpdateZoneTypes as is, on the assumption that it only writes display texts and mirrors; that still needs a check. codePartitionBoxes already returns early when codes_ is null, so the pages without a codes page are covered.

Outside this file, TformIncl gets a virtual RefreshDisplays that RestoreUnread calls only when it actually changed a shown value. TformZones, TformPartitions and TformCodes override it to forward to TLoopRules. Partitions also needs LoadingValues around LoadFromIni, so that CheckBox1Click's one-partition rule for old firmware doesn't cut the loaded EXIT boxes down to one.

A test should put a loop on a fire partition and run a read that leaves its partition unread, so the value is restored. It should then check three things: the loop's entry delay and Ademco combos are disabled, their texts are exactly as before, and no exit or code-partition checkbox changed its checked state. The reverse case matters too, a restore back to a non-fire partition re-enabling those fields. Finally, the public Update* routines should behave exactly as before.